Grid columns can only show raw field names as their headers, and nothing can give a column a translated caption. Localized windows need to title each grid column by the field it shows, in the current language, and those titles should stay with their fields when the underlying data set changes.

Right now headerData answers only the display role. A horizontal header returns fieldName(section), and a vertical one returns the row number. The model has no setHeaderData, so calling it does nothing and captions can't be stored. The localization code wants to set "field.c" titles on grid columns. To do that it needs two things: the field behind each column, and somewhere to store a caption. I'll keep captions in a hash keyed by lower-cased field name rather than by section. That way a caption follows its field when reset() rebuilds the columns or the data set changes. It also lets lookups ignore case.

I'll add a FieldNameRole so callers can still get the raw name once a caption replaces the display text. The display role falls back to the field name. setHeaderData rejects three cases: vertical orientation, roles other than edit or display, and sections that map to an empty field name. On success it emits headerDataChanged. The header needs dataset.h and QHash. Tests should cover a caption that survives a column reorder, case-insensitive matching, and FieldNameRole returning the raw name.